Adding, editing or deleting an application on the applications list page gives no feedback once the dialog closes, and the delete confirmation doesn't say which entry is about to go. After each change the user should see which application was added, saved, left unchanged or deleted, and the delete prompt should name the entry being removed.

Right now CAppPage::addEntry and editEntry only call showRows once the form is accepted. deleteEntry calls confirmDelete() without arguments, so the prompt can't name the row. After removing the entry and its icon it just redraws the list. The other list pages (roles, websites, message types, groups) are getting the same treatment, with a status line built from an action string and an item kind plus the entry's number. So here I pass the row into confirmDelete(*row) and call showItemChange with kStatusItemAdded, kStatusItemSaved, kStatusItemUnchanged or kStatusItemDeleted, together with kItemApplication and the id.

For edits I compare form.entry() with the original, so an accept that changed nothing reports "unchanged" rather than "saved". That needs equality on the entry type, which I should check. On delete, the id is already read before the removal. The early return on a failed save means no deleted status is shown then. The icon-removal failure is reported but the deletion still counts. Tests should cover each status message, the unchanged case, and no status after a cancelled or failed delete.